On Windows, the verification report written next to a model as "<model path>.log" has bare line feeds. Notepad and other Windows tools expect CR LF there. The report should end every line the way the platform's text files do. That means CR LF on Windows and unchanged line feeds elsewhere, with the same text otherwise.

Today export_verify_data builds the whole report in an ostringstream, using '\n' and imbued with the classic locale. It passes os.str() to replace_file. replace_file writes a fresh file in the same folder and renames it over the report, and it writes the bytes as they are, so on Windows the file gets plain LF. I don't want to switch to a text-mode stream, because that would go against the atomic temp-and-rename write. Instead I convert the finished string just before handing it to replace_file. A small platform_lines helper turns every '\n' into "\r\n" under _WIN32 and returns the text untouched otherwise. It reserves the size plus the count of line feeds, which needs <algorithm> for std::count. build_report and the completeness check stay as they are, and the header comment should mention the line ends.

Every line gets converted: the last one, blank ones, and the trailing pair at the end of the golden text. The tests compare raw bytes, so they need a reader that accepts only the platform's line end and fails on any stray CR or LF. Their expected text uses '\n'. A dedicated test should pin down the byte count, which is the text length plus one extra byte per line on Windows. It should also check that the first line ends with the platform's line end, and that the file ends in two line ends.